The library-attach behaviour is split across two tests: one for attaching with the window class and the stack, and one for attaching a bare module with no strings and so no class. It is one behaviour, attach registers what it can and still succeeds, so it should read as a single test that covers both cases and is named for the whole of it.

Right now the first test calls LibMain with resource_instance() and checks that the class is registered and the stack is attached. It then calls WEP(0), expects 1 from it, and expects LIB_Initialised to be null and VXLIB32.DLL to be unloaded. A second test attaches a bare PAL_MODULEDESC with no strings and checks four things: LibMain still returns true, LIB_Instance is the new instance, nothing was initialised, and nothing was loaded. I'm folding the second case into the first and renaming the test to AttachRegistersTheWindowClassAndAttachesTheStackIfItCan, so the name covers both outcomes. The tests in the network and entries files are being merged the same way.

The risk is state carried over from the first half. So after WEP I call the fixture's forget() before attaching the bare module. I expect it does what a fresh fixture would have done, but I should check that. The bare instance gets its own name, plain, because inst is already in scope. The asserts stay exactly as they were: the "no strings, no class" message, LIB_Instance equal to plain, LIB_Initialised null, and no VXLIB32.DLL loaded. That keeps the merged test pinning down that a classless attach still succeeds and never brings the stack library in.